Every battle frame redraws the background by looking up each of its indexed pixels in a colour table, even though the background picture does not change during a battle and its colours (tint or fade brightness) usually do not change from one frame to the next. The same happens for the background drawn into the events' own buffers, such as the zoom and the wide view. This repeated work is wasted. Frames should redo the colour lookup only when the colours or the part shown change. The result must look exactly as it does now, including across separate battles.

Today `DrawBackgroundInto` draws the background one of two ways. In the fade mode it goes through `BlitAtLevel`, which calls `BltIndexedLevelOpaque`. Otherwise it builds `PictureBlitArgs` in opaque mode and calls `BltIndexed`, with the tinted table put in for `Colours::Tinted`. Both paths turn every source byte into a screen colour on every call. `DrawBackground` does this into `g_work` each frame, and `BtlDrawBackgroundTinted` does it into whatever buffer an event passes. Nothing is kept between frames, so an unchanged background at unchanged colours is converted again each time.

The blit layer now offers a converted-picture record. It keeps a clipped source rectangle in screen colours and converts again only when the table's content or the rectangle (source address, pitch, size) changes. It also has drop-in variants, `BltIndexedConverted` and `BltIndexedLevelConverted`, that give the same result as the plain blits. So my plan is small. `BlitAtLevel` and `DrawBackgroundInto` take an optional `ConvertedPicture*` and call the converted variants. `BlitAtLevel` defaults the record to null, and with no record the variants fall back to the plain draw. The record compares tables by content, not by pointer. That matters here because `BtlTintedBackgroundColours()` may well hand back the same array refilled in place as the tint changes. A pointer check would then miss the change.

I want two records, not one. The work buffer and the events' buffers (zoom, wide view) show the background at different positions and through different colour modes. With one shared record they would keep evicting each other and convert on nearly every call, which would throw away the gain. So `g_shown` serves `DrawBackground` and `g_eventShown` serves `BtlDrawBackgroundTinted`. Within each path the rectangle and colours tend to stay the same from frame to frame.

The main hazard is a stale picture. The record matches on source address, not on pixel content. A later battle could load a different background that lands at the same address with the same size, and the old pixels would then be shown. The background only changes between battles, and a battle spans one allocation and release of the work buffer. So I clear both records in `BtlAllocWorkBuffer` and `BtlFreeWorkBuffer`. I clear them by assigning a fresh `ConvertedPicture{}` rather than calling `ConvertedPictureForget`. That also releases the stored pixels, which are about the size of the background, between battles. `BtlDrawReset` currently frees the buffer directly. I route it through `BtlFreeWorkBuffer` so a reset forgets the records too. I should still check whether anything replaces or edits `BtlRecord().Background` pixels in the middle of a battle. If something does, it would need to refresh or forget the record.

The other paths keep their current behaviour. When the background is not `Drawable`, the code returns before any blit, as it does now. The converted blit handles opaque mode only and falls back otherwise, and the background is always drawn opaque here. The fade level's table is what gets compared, so a change in brightness triggers a new conversion on its own.

The blit-level test already checks that converted drawing matches the plain blits at many clips, after a table is refilled in place, and after refresh and forget. For this file, the points worth checking are these. Drawing the same frame twice gives identical output. Changing the tint or fade level changes the output exactly as the plain path would. After freeing and reallocating the work buffer, a different background at the same address is drawn correctly and not taken from the old record.